The benchmark file only measures draining a session's results against a json-c baseline. Nothing shows whether opening a search or fetching its first result slows down as more sessions are open. A process that keeps thousands of sessions alive could pay a per-session cost on every open or lookup without anyone noticing. I want a benchmark that times opening a search and a get of one result with about 10,000 other sessions open, compares that with the same work beside a single other session, and reports both times and their ratio so any growth with session count is plain.

The existing benchmark builds the command library, drives it through `run_get` on a `platform::Host`, and reports the drain's cost against a baseline in the same run. That covers throughput of one session's results. It says nothing about how the session machinery behaves when many sessions coexist. Opening a search and looking up a session by its findfd are the operations most likely to hide a walk over every open session. A new benchmark should expose that as a ratio rather than an absolute time, because absolute microseconds vary by machine.

I set up the simulated SDK the way the drain benchmark does, but the answer page reports `total` 1 and `page_count` 1, so each search has exactly one result and a get with count 1 does a fixed, small amount of work. I pause the timers with `os_support_timers_pause(1)`, because sessions expire after idle ticks and thousands of them opened in a loop must not vanish mid-measurement. I quiet the logging. I switch the simulator's call log off with `sdk_sim_set_call_log(0)`. Otherwise every simulated call appends an entry, and tens of thousands of opens would grow that log and measure the simulator instead of the library. At the end I turn the call log back on and reset the simulator, so later benchmarks see the usual state.

The comparison has to hold everything equal except the number of other sessions. One session, `first_other`, opens before any measuring and stays open throughout, so the baseline really is "one other session". In each iteration I run the rounds beside it, then open 9,999 more so there are 10,000 others, then run the same rounds again. Each round times the open and then the get of one result separately with the steady clock, and closes its session untimed with command 2. That way the closing cost, which may itself scale, does not blur the two numbers I care about, and the count of others stays fixed from round to round. The findfd comes out of the open's reply by taking the text after the first colon up to the next comma. That is crude but matches the reply's shape. A warm-up pass whose timings are discarded absorbs first-touch costs.

I report medians rather than means. Two thousand rounds per phase across five iterations gives enough samples that a round interrupted by the machine's other work falls out of the median. A mean would let a few long pauses swamp a sub-microsecond difference. `nth_element` on a copy is enough; I do not need a full sort. I use fixed `Iterations(5)` with millisecond units because the interesting output is the counters, not the benchmark's own per-iteration time, which is dominated by opening and closing the 9,999 sessions.

The results are six counters: the open and get times at one and at 10,000, plus their two ratios. A ratio near one means the cost is flat in the number of sessions. A ratio well above one points at a linear walk. This benchmark probably goes hand in hand with work on how sessions are listed and indexed, and on how the simulator resolves function names per call. Both deserve a check that nothing in the fixture's own per-call path scales with the call count.

There is nothing here for unit tests to pin. The correctness of listing and lookup belongs in the session tests. This benchmark only has to run cleanly, skip with an error if `init_command_lib` fails, and leave every session it opened closed.